DorvikSession still binds ReadFileHistoryData from the module at Start and carries a ReadHistoryHeader wrapper, though nothing should need the estimate's history header any more. If that export is missing, the whole session fails to start. Drop the history-header reading so the session only depends on the entry points it uses.

Start returns false when any of the Bind calls fails, and ReadFileHistoryData is one of them. So the session needs that export even though ReadHistoryHeader looks unused now. The wrapper zeroes a HistoryData, passes a ten-byte code buffer, and succeeds only when readHistoryData_ returns 1. I don't want to keep a bound pointer that nothing uses, or make it optional with a null check. That would leave a dead path that still has to be maintained.

I'll remove the declaration, the readHistoryData_ member, its Bind call in Start, and the definition. Before that, I still need to search for remaining ReadHistoryHeader callers and for any HistoryData includes that exist only for this. A test should check that Start still binds the other six exports, and that ReadHeader and Open behave as before.